The export benchmark still carries its own copies of helpers that the other font-generator benchmarks share: its own temporary directory, its own median, and a way of running the tool through a shell command. The other benchmarks start the tool through a common launcher. This one times an extra shell on every run, and its helpers can drift from the shared ones. I want it to start the tool, find its scratch directory and take medians the same way as its siblings. It should keep the same counters and still fail when a run fails.

Today this benchmark makes its own temporary directory through `scratch()`, a static `mkdtemp` under the system temp path. It runs the font generator by building a shell command with the configuration in single quotes and stdout and stderr sent to /dev/null. It passes that command to `std::system` and measures wall time around the call. It also has its own `median`. The sibling benchmarks used to carry the same kinds of helpers, and those are moving into a shared `bench/tool_process.h`. That header offers `bench_work_directory()`, `run_tool(configuration, &peak_kib)` returning seconds or a negative value on failure, `median`, and `start_launcher`/`stop_launcher`. Keeping a private copy here means every run times a shell as well as the tool, and its timings are measured differently from those of the other benchmarks.

The obvious small fix would be to stop calling the shell and spawn the tool directly in this file. That would make a third copy of the spawning code. Including the shared header and dropping the local `scratch()`, `median` and shell runner is cleaner. One snag is the name: the local helper is called `run_tool`, and it would clash with the shared one. I rename it `time_run`. It calls the shared `run_tool` with a local `peak_kib`, calls `SkipWithError("the tool failed")` when the seconds come back negative, and returns the seconds. The peak is not reported here, so the variable is only there to satisfy the call. The loop in `dejavu_sans_all_32px_every_flavour` then calls `time_run` for the without and with configurations and still reports `without_ms` and `with_ms` from the shared median.

The launcher has a rule about ordering. In the other benchmarks it is forked early because a child's peak memory includes the process it was started from. So `main` calls `start_launcher()` first, before `core_startup` and before benchmark initialisation, and calls `stop_launcher()` last, after `core_shutdown`. Scratch paths in `write_configuration` and `page_2048` switch to `bench_work_directory()`, and the final `remove_all` uses the same directory. The configuration path now probably travels to the launcher as a newline-terminated line, so a path containing a newline would break. That cannot happen with temp paths built here. It also removes the old fragility of a single quote inside the path.

Some includes that served the removed helpers may now be unused, such as `<chrono>` or `<algorithm>`, and I still need to check which ones. I also need to confirm how the shared `stop_launcher` ends the launcher, so that nothing is left waiting when `main` returns. The build target must still define `OV_FONT_GENERATOR_EXE` wherever the shared code needs it.

A check should confirm three things. The every-flavour benchmark still produces both counters with plausible millisecond values. A deliberately failing tool run marks the benchmark with "the tool failed" rather than recording a time. The work directory is gone after `main` exits. `page_2048` should still write its page into the shared directory without error.